When the game finishes with its display, the web page is never told. Anything the game prints afterwards can't be ordered before the page reports that the run ended. The page should learn when the game is done with it, so that later output appears first and the ending is announced last.

Right now pageclose does nothing in the browser build, while pageopen already reaches the page through an EM_JS bridge to Module.page.open. That means the JavaScript side sees the page opened and frames presented through jspresent, but it never finds out the game has let go of the display. I need a matching bridge, jsclose, that calls Module.page.close(), and pageclose should call it. That mirrors how open is handled and keeps every page call in one place, so I don't have to infer shutdown from program exit on the JS side.

The JavaScript page object probably needs a close method. I still need to check whether it exists and whether it delays its "ended" notice until output written after close has been flushed. The edge case is output printed between close and exit. A test should pin down that text the game prints after pageclose shows up before the page's end message.